Marking the spirit stars of a chart costs more than it should. Every rule that adds a star rescans the pillar's list for a duplicate and a free slot. Every check that a day or hour pillar is in a named list compares it entry by entry. Every table rule loops over a runtime list of anchors and branches per pillar. This runs for every chart computed, so it is on a hot path. I want it noticeably cheaper, with exactly the same result: the same stars on the same pillars, in the same order, with duplicates skipped and a full list still dropping extra stars.

Today `AddSpiritStar` walks the rows of `chart.spiritStars` for the pillar. It returns if it meets the code. Otherwise it writes the code into the first zero cell, and it silently drops the code when no row is free. Each of the roughly forty rule calls in `MarkSpiritStars` pays for that walk per pillar it touches. `PillarAmong` is a linear scan of stem/branch pairs through `PillarIs`. `MarkByTable` takes a `std::initializer_list<Anchor>`, so the compiler cannot fold the anchor look-ups. It then finishes with a data-dependent branch per pillar, and which pillars a rule marks is unpredictable from chart to chart.

For the lists, I want state kept beside the chart while the rules run: per pillar, a bitmask of the codes already present and a running length. Adding a star then becomes a bit test, a length check against the row count, one store and an increment. `static_assert(spirit::kCount <= 64)` guards the 64-bit mask. The row count, 10 here, has to equal the real number of rows in `spiritStars`, and I should check that against the struct. This relies on the lists starting empty. The old code found the end by the first zero, while the new code starts at length zero and overwrites from row 0. So I need to confirm that whatever calls `MarkSpiritStars` hands it a cleared `spiritStars`. If a caller ever passes a chart with stale stars, the output changes.

For membership, I map each pillar to its place in the sixty-cycle once, in `Scene`. Each constant list becomes a compile-time 64-bit set of places, and membership is a shift and mask. Place 0 means "not a pillar", and no list contains it. One subtlety is that `SexagenaryIndex` may return a nonzero index for a stem and branch of opposite parity. The old `PillarIs` would never match such a pair against a real list entry, so I force place 0 when `(stem - branch) % 2` is nonzero. A negative remainder is still nonzero, so the test holds for any input.

For the table rules, I make the anchors template parameters so each call's `IndexOf` reduces to a known field. I considered keeping the lambda and only caching lengths. But the runtime anchor list is what stops the folding, and a small helper struct bound to the lists and scene keeps the call sites as readable as before. The per-pillar add becomes branchless. When nothing is added, it rewrites row 0 of that pillar with its own value, which is harmless, and otherwise it writes at the current length. The special rules (`MarkSanQi`, `MarkTianShe` and the rest) keep reading the chart but write through the lists, so they take both.

Ordering must survive. Each pillar's list must still follow rule order, 1 through 36, with the GouSha/JiaoSha pair and the forward/backward YuanChen choice unchanged. The duplicate rule still matters too: 学堂/词馆 can fire from both the year and the day stem onto the same pillar, and the second add must be ignored. So must a table rule whose two anchors hit the same pillar.

A test should compare the output against the previous behaviour over every combination it can reasonably afford. At minimum it should cover each rule firing and charts that overflow a pillar's list past the row count, so the drop order is pinned. It should include day and hour pillars with mismatched or invalid stem/branch, to confirm they match no named list. It should also include the 魁罡, 十恶大败, 孤鸾 and 阴差阳错 lists on both their members and their near misses.